The comment on DropIntoDirectory names "DragSource" as though it were an identifier a reader could look up, but it describes the frame's drag state. It should speak of the drag source in plain words, so the declaration reads accurately and does not send readers hunting for a symbol.

The header comment on DropIntoDirectory says the drop works from the frame's drag state. It then refers to "DragSource's selected directory", "DragSource's tagged files" and "when DragSource has closed". Written that way, DragSource looks like a type or global. Since the function only takes a TFrameServices and a directory string, the source is probably reached through the frame rather than through any standalone name. The wording suggests an API that a reader cannot find.

I plan to reword those three mentions as "the drag source", "its tagged files" and "the source" and keep the meaning unchanged. That covers the directory copy or the move/copy dialog preset with dir, the dialog opening after the drop event ends, and nothing opening if the source has closed. This touches only the comment and changes no behaviour, so no test is needed. Other comments that use the same "DragSource" wording probably deserve the same look.